The "Window size" help bubble on the scale menu shows only when the pointer rests on the menu's small arrow. Hovering over its text, which covers most of the menu, shows nothing. The help should appear after the usual delay wherever the pointer rests on the menu, text or arrow.

In Canvas::installHoverHelp the scale combo is registered with a plain hoverHelp.add (scaleCombo, "Window size"). A combo box's text is its own child component, so the pointer over the text is probably reported as over that child, not the combo. The help then never arms there, and only the arrow area works. Rather than registering the label child separately, which depends on the combo's internal structure, I'll register the combo with the option that also counts hovering over its children, hoverHelp.add (scaleCombo, "Window size", true). I still need to check that this flag reaches through to the label.

The existing PanelInteraction test already moves the pointer and ticks 700 ms of time. I'll extend it to hover the scale combo at two points across its width, 0.3 over the text and 0.92 over the arrow. Before each, the pointer goes to an empty canvas spot at (10, 300) so any earlier bubble clears. Each time the test asserts the bubble is visible and reads "Window size".